The XML scanner's text callback hands handlers the raw character data or CDATA content, but not where it sits in the document. Other events carry byte offsets, and consumers need to locate text in the input too. They need this for mapping, error reporting or slicing the original buffer.

Today the scanner calls ev_.Texto with a view of the raw text and a cdata flag. For plain text it slices Janela() from inicioTexto_ up to the next '<'. For CDATA it slices from ini + 9 and drops the closing "]]>". The view lives in the current window, which can be refilled (ComRecarga), so a handler can't recover an absolute position from the view. Fim already gets an absolute `fim`. The fix is to pass base_ + the window-relative start as a third parameter. That is the same window-base scheme as elsewhere.

For CDATA, I'm passing base_ + ini, the position of "<![CDATA[", not of the content. That matches "beginning at byte inicio" only if the section is taken to start at its markup. The comment should probably say so. Every implementer of Texto changes signature, including the map builder's no-op override, and other handlers probably need a look. A test should check the offset of text that follows a window refill and of a CDATA section.